The amplifier benchmark builds its own input signal: a block of uniform noise from a fixed-seed generator. Other benchmarks probably need the same kind of guitar-like test input. Each one should not carry its own copy of that generator, with its own range and seed. The benchmarks should draw their input from the shared benchmark support so that every measurement runs on the same signal. This keeps the timings comparable across benchmarks.

This file has a local helper, guitarLikeNoise. It fills kBlock samples with uniform noise in ±0.3 from an mt19937 seeded with 1. The amplifier, tube and oversampler benchmarks each call it once to get the block they copy into their working buffer on every measured call. The noise is made outside the timed lambda, so it never touches the figures. It is only a fixture. The helper is the sole reason the file includes <random>. The benchmark support already supplies the harness through Bench.h and bench::measure, so a shared generator fits naturally beside it as bench::noise(kBlock). I'll use that at all three call sites, delete the local helper, and drop the include.

I'm assuming bench::noise returns a std::vector<double> of the requested length, because the call sites copy n samples from in.begin(). That still needs a look. I also need to check that its seed and range match the old ±0.3 with seed 1, or else decide the difference doesn't matter. The amplifier's drive, and so its cost, may depend a little on input level. If the shared version isn't yet in Bench.h, it has to be added there. Nothing here needs a unit test. What matters is that the benchmark still builds and runs, and that every block it feeds is finite and the full kBlock long.